String tables and object entries are named from their source file's name without directory or extension. The current rule only treats '/' as a directory separator, so paths with other separators, such as backslashes on Windows, produce wrong names. Names should come out right on every platform.

Right now `AddSource` names a string table with a local `StemOf`. It cuts at the last '/' and then drops everything from the last dot, unless there is no dot or the dot is the first character. The object compiler has its own identical copy of `StemOf`. Because only '/' counts as a separator, a path like "data\\strings\\menu.txt" keeps its directories in the table name. Fixing two hand-written copies would repeat the same mistake in two places. So I'm replacing both with `std::filesystem::path(file).stem()`, which knows the platform's separators.

Its behaviour on the cases the old rule handled matches: "a.b.c" gives "a.b", a name without an extension stays whole, and ".hidden" stays ".hidden". Backslashes only count as separators where the platform treats them that way.

Along with this, I include `<filesystem>` and drop `<set>`, but I still need to confirm nothing here uses `std::set`.

Tests should pin down:
- nested forward-slash paths
- multi-dot names
- dotfiles
- names with no extension
- backslash paths on Windows.